A batch run gives the port back after every bus operation, so another program can grab it in the middle. Even a single --write, which reads, writes in slices and reads back, can be interrupted or find the port busy part-way. A whole batch run should keep the port from its first bus operation to its last, then give it back as before.

Today BusConnection::Run acquires the port before each operation and releases it straight after. RunBatch then walks through plan.operations through ConsoleBus, and each step is a separate acquire/release, so a write's read, its slices and its read-back each take the port on their own. Another program can step in between any of them, and the run may fail with PortUnavailable half way through. I'm giving the connection a hold mode. While it is on, the port is still acquired lazily at the first operation, but it is not released afterwards. It is released on Unhold, on Close and in the destructor.

In RunBatch I wrap the run in a small RAII guard. It sits after the inputs are read, so a failure in ReadInputsFirst never takes the port, and every return path releases it. A test should count acquires and releases: exactly one each for a write, verify and probe run, and no register access while the port is not taken. Plain reads after the run should go back to one take per operation.